The test files still rely on std::regex to check date strings, device addresses and to strip comments from the sample. It is heavy and awkward in a test suite. These checks should make the same assertions in plain string code, and the <regex> include should go.

Right now the date test calls regex_match on TodayShortDate() against a pattern. The pattern accepts a month of 1 to 12 and a day of 1 to 31, both without leading zeros, and a year of the form 20 plus two digits. I want to drop <regex> here and use <sstream>. I'll read month, slash, day, slash and year from an istringstream. Then I check that the slashes are '/' and that the numbers fall in range. A bare range check would miss leading zeros and trailing junk. So I also require TodayShortDate() to equal ShortDate(year, month, day), which already has to produce the exact format the first two expectations pin down. If parsing fails, the fields stay 0 and the range check fails. The year bound becomes year >= 2000 with no upper limit, which is slightly looser than the regex but still enough for a date taken from the clock.

The other test file needs the same treatment. The address check becomes a length-8 test plus find_first_not_of("01x"). The comment stripping becomes a small hand-written scan. It removes each "<!--" through "-->\r\n" along with the tabs that lead up to it, so the expected text matches what the writer rebuilds.